Each update attempt and each serial-number record now carries the station-mode slot it was done in, but the CSV export drops it. A reviewer who exports update attempts or serial records cannot tell which slot on a multi-slot station a row came from, while the JSON output and the stored record do show it. The CSV export should include the slot for both kinds of record, so that exported files match what the record holds.

WriteCsvHeader and WriteCsvRow build each CSV line from a fixed list of column names and UpdateRow or SerialRow fields. The rows now have a slot field: the SQL values carry it, UpdateFromRow and SerialFromRow read it, and ToJson emits it. The CSV path is the one output that still ignores it. The fix is to add a "slot" column to both headers and to put r.slot at the matching position in both row writers. Header and row are separate lists, so they must change together or every column after the insertion point shifts under the wrong name. For updates I place slot after seconds and before received_at, the same order the stored columns and the JSON use. For serials I place it after outcome and before allowed_duplicate, again matching the store. The slot is a plain string that is empty when no slot applies (SerialRun passes an empty string), so I write it as it is, like log_file, and do not wrap it in Opt. Opt is used only for the optional serials.

Putting slot at the end of each line would break fewer existing readers. I still prefer the same order as the record, because anyone comparing the CSV with the database or the JSON gets one consistent layout. Anything that reads these CSVs by column position, received_at or conflict for example, probably needs a check. A test should export one row of each kind with a known slot. It should check that the header and data lines have the same number of fields, that slot falls under its own header name, and that an empty slot comes out as an empty field.